Saving a solution and renaming one are done inside the name dialog today. It edits the saved-solutions records directly: it appends a header, sets its fields and writes a line per composition row. The working solution, which already owns the composition's lines, has no say in this. Filling in a crop's missing target rows has no place on it either. This logic should live with the working solution, so that it runs on a starter base without windows and can be tested there.

The wanted tests check three things. Completing targets adds a row per lacking element and the zero-target rule then removes each one again. A save stores the crop, the strength and the amounts as they stand. A rename changes only the name.

Today SolutionNameDialog::rename edits the current header record through the savedSolutions dataset. Its comment says that on an empty list the edit inserts a header for the current crop. saveNew appends a header with the name and strength, then walks the composition to write lines. The strength comes back through supplySavedWith and a SavedWith struct. None of this can run without the dialog. Whatever the dialog does with acid lines and derived amounts is tied up in dataset calls.

I am moving both actions onto WorkingSolution, next to removeMissingTargets, which is already there. saveSolution inserts a header with InsertRow, using the name, currentCrop() and the strength. It then inserts one saved line per line in inputs().lines. A line with an amount keeps it. A derived line with no amount, such as the acid's, is saved with 0.0, and any other line with no amount is saved as null. renameSolution updates the name when it is given a key. Without a key it inserts a header for the current crop. The dialog keeps control of which record is current: it calls checkBrowseMode first so that any pending edit is stored, and it shows whichever key comes back.

completeTargets inserts a t_konc row for each non-oxide element the crop lacks. Those rows have no target, so removeMissingTargets deletes them straight away. It returns true only if rows were added and the removal deleted any. It returns false when the base cannot be written or there is no current crop. The point is its side effect on the AUTOINCREMENT sequence. It is also a fixed, explicit step, rather than one that depends on how the dataset behaves.

The test relies on sqlite_sequence, because the net number of rows does not change. The first call only measures how many elements the crop lacks, and the row count must stay the same. Next I delete the crop's first target row with DeleteRows and call again. The sequence should now grow by that number plus one, and the call should return true. The count should be one less than before, because the re-added row has no target and is deleted. For the save, I add line 1 and set its kol to 1.25 directly. I save as "Проба" at 60 and rename to "Проба 2", checking that the same key comes back. t_head_rar must then hold exactly the new name, the crop and 60. t_save_rar must hold exactly the header, fertilizer 1 and 1.25.